The Windows and POSIX file layers each carry their own copy of the same platform-independent code. That includes the fault-injection counters used by tests, the temporary-file name format and its recognizer, the move and release logic of the handle wrapper, and the "must be a regular file" check before opening for reading. The copies have already drifted: only one uses relaxed atomics. I want one shared implementation that both platforms use. A fix to fault injection or to the temporary-name format then applies everywhere, and the two platforms cannot disagree about which names are the converter's own temporaries.

Right now this Windows file keeps a private `g_faults` array and its own `injected` function in an anonymous namespace. It defines the `testing::failCall`, `clearFaults` and `calls` entry points itself. It spells out the temporary prefix, suffix, random length and base-32 alphabet, and implements `isTemporaryName` against those constants. It also defines `Handle`'s move assignment, destructor and `release`. The POSIX file has a near-identical copy of all of this. Its `injected` uses `memory_order_relaxed` where this one uses the default ordering. That is harmless, but it shows the copies are already being edited separately.

My plan is a shared internal header and source under a `detail` namespace. It will hold the fault table, `detail::injected`, the `testing` functions, the name builder `detail::temporaryName(bits)`, `isTemporaryName`, the platform-neutral parts of `Handle`, and a `detail::requireRegular(folder, name)` helper. Both platform files include that header instead of the public one. `Handle::close` stays per platform, because it is the one piece that actually calls the OS. The platform `temporaryName` keeps only what differs, which is how random bits are gathered. On Windows that means mixing `QueryPerformanceCounter`, the process id and a counter. The final multiply by `0xBF58476D1CE4E5B9` moves into the argument, so the bits handed over are exactly those used before.

I could have kept per-platform name builders and shared only the constants. I decided against it, because the alphabet loop and the recognizer have to agree byte for byte. `removeStaleTemporaries` depends on `isTemporaryName` to find leftovers from earlier runs, possibly runs from before this change. So the shared builder must keep the same format: the same prefix, twelve characters taken five bits at a time from the low end, the same alphabet, and the same suffix. The POSIX side still wants a length constant for its signal-safe slots, and it will hard-code 31 with a pointer to the builder. That number has to stay equal to 15 + 12 + 4, and a test should check it against a generated name.

Inside `openForReading`, the `knownRegular` shortcut remains. Otherwise the helper must behave exactly as the inline code did: `statName` with `followLinks` true, return its error unchanged, and return `{Cause::NotRegularFile, 0}` for anything else. Because it still goes through `statName`, the Stat injection point fires before the Open one, just as it does today. Tests that count calls or fail the nth call therefore see the same sequence.

For fault injection, the shared version needs one memory ordering. Relaxed is enough, since these are test counters and not synchronisation, and it matches what the POSIX side already does. `failCall` must keep arming relative to the current count (`calls + nth`), and `clearFaults` must keep resetting both `failAt` and `calls`. Every call site here becomes `detail::injected(...)`. Nothing about how an injected code is turned into an `Error` changes; that still goes through `fromSystem` on Windows.

Tests should pin down several things. Every name the builder produces passes `isTemporaryName` and has length 31. Names of the wrong length or with the wrong prefix or suffix are rejected. Failing the nth Open or Stat works the same on both platforms. `openForReading` on a folder reports `NotRegularFile`. A moved-from `Handle` is closed and its destructor does not close anything twice. I still need to check that the build lists the new shared source for both platforms, and that nothing else referenced the anonymous-namespace `injected` or the old constants.